Converting a glTF file to a new model file holds every mesh's arrays in memory before anything is written. Large scenes can use far more memory than they need. A fresh model file with no existing one to use as a template should be written one mesh at a time. The output should not change.

Today the header offers one `writeModelFile`. It takes a fully built `Model`, the `Reuse` record, an optional template, the path, the side files and the notes. It writes the model file and its side files together, and nothing is replaced unless all of them are written. That signature forces the caller to build the whole model first. For the glTF path, that means `modelOf` runs over a scene whose arrays are all loaded. To stream, the writer has to own the output stream while the caller feeds meshes into it. So I want a second overload that keeps the same all-or-nothing handling of the path and `SideFiles` but hands the caller a `std::ostream&` through a `std::function<bool(std::ostream&)>`. The callback returns whether its writing succeeded. This needs `<functional>` and `<iosfwd>` in the header.

Passing a callback keeps the temporary-file and replace logic in one place instead of exposing it to every caller. The existing overload should probably be rebuilt on top of the new one. The caller then catches `GltfError` inside the callback and returns false. A test should check that a failed or throwing write leaves the existing file and its side files untouched. It should also check that a streamed model matches the one built all at once.